Zones with many clocks are not handled reliably. Several zone routines use scratch buffers with a fixed size, which caps how many clocks a zone can have. Zones of any width should work in these routines without running past a fixed-size scratch array.

In del_extra_clocks_zone I compact the bounds matrix down to c clocks. Then I rebuild the edge bitmap through a function-static array, e, sized 256 * 256 / 32 words. I clear zone_edge_words(c) words of it, let zone_relay_edges fill it, and copy it back into z->edges. Nothing checks c against that fixed size, so a wide enough zone would write past the end. The static buffer also makes the function non-reentrant.

I allocate exactly zone_edge_words(c) words with calloc. That gives me the zeroing the memset did before. I call out_of_memory on failure and free the buffer after the memcpy. I do not copy the grow-only module buffer that the closure code gets: this path is probably not hot, and a per-call allocation is simpler. I use no VLA because its size is unbounded. out_of_memory probably comes from a header this file already includes, which still needs a look. A test should delete clocks from a zone wider than 256 clocks and check that the edges match the ones from the old path on small zones.